When OK is pressed on a recorder host name in the connect dialog, the name is resolved in a way that cannot be watched or cancelled, and tests depend on the real resolver. The dialog should say it is resolving, lock its inputs, let Cancel abandon the lookup, and tests should be able to supply their own resolver.

Today NameLookup's run loop calls resolveRecorderAddress directly, so every lookup hits the system resolver. That makes the dialog's resolving path untestable without a real network answer. Rather than subclassing or adding a global hook, I give the constructor an optional Resolver, a function from typed text to an address string that is empty when nothing resolves. It defaults to resolveRecorderAddress when empty, so existing callers keep their behaviour. The resolver runs on the lookup thread, and I document that on the type.

The dialog also needs to decide up front whether a lookup is needed at all. Empty text, or text made only of digits and dots, is rewritten or refused at once by resolveRecorderAddress. So isHostName is true exactly when some character is neither a digit nor a dot. Edge cases for tests are a trailing space, a leading minus, a letter suffix, and "1..2", which is not a host name. A second test should check that the given resolver sees the typed text and that its answer arrives with the right ticket.